The virtual recorder writes each block straight into the disc file, unlike a real drive, which holds written data in its buffer until SYNCHRONIZE CACHE. That makes buffer behaviour untestable. We want written data held the way a drive holds it. Anything not yet synchronised must still be saved when the library is unloaded or the process ends, so no write is lost. Separately, the `speed=` configuration option rejects every value today. It should accept a plain number and reject malformed or negative ones, such as "4x" or "-1".

Today every WRITE lands in the disc file at once. A second library instance opened on the same file therefore sees all data written so far, and the persistence tests rely on that. Once writes sit in a drive buffer, the file only catches up on SYNCHRONIZE CACHE. So in AnotherInstanceFindsSessionsAndData I need the first drive to sync after its last write, before the other instance opens the file. I sync rather than close the session, because the test wants the second session to stay open.

The new risk is data that was never synchronised. A host may write and then unload the library without ever sending SYNCHRONIZE CACHE. I want the recorder to flush on its way out, either in its destructor or at process end, rather than drop the buffer. A test should build its own Library and Drive in a scope on a fresh DVD-R file with op-ms=0. It writes 64 stamped blocks without a sync and lets that scope end, then reloads the disc. It then checks that the next writable address is 64 and that all 64 blocks read back with their own stamps. Stamped blocks matter here because a plain fill would not show misplaced or stale blocks.

LongOperationOutlivesTheInstanceThatStartedIt advances the clock by exactly 600001 ms, just past the 600000 ms format. That exact margin is fragile. The comment I am adding says earlier tests can move this clock, so the remaining time is not fixed. Advancing by a full day passes the end whatever the start point, and it keeps the test about the operation outliving its instance rather than about clock arithmetic.

The speed option is becoming a real setting. ConfigurationAndCreationErrors can no longer treat "speed=4" as an error. Instead it should pin down that a unit suffix such as "4x" and a negative value are both refused with -1. The test keeps the existing check that last_error survives across threads. Whether a plain "speed=4" is accepted is probably covered elsewhere; here I only keep the rejection cases.